GetMenuItemText fills a bare caller-supplied StringPtr. The caller has to know its buffer holds 256 bytes, and nothing in the signature says so or checks it. I want it to write into a typed Str255, as the window and control title getters are also meant to. Then a too-small buffer fails to compile, and the copy stays within capacity.

Right now GetMenuItemText looks up the item with ItemOf. It clamps the text length to 255, writes that as the length byte, and memcpy's the bytes to text + 1. A missing item produces a zero length. The only thing tying this to the real buffer size is the 255 in the code, and the caller's array is trusted. I'm changing the parameter to Str255& and letting the string type handle the copy. I clear it first, then call setBytes with the item's data and size when the item exists. A missing item still yields an empty string. I expect setBytes to cut off at capacity, but I need to check that it really truncates an item longer than 255 bytes. GetWTitle and GetControlTitle are getting the same treatment for consistency.

The header declaration has to change too, and so does every caller. Anything still passing a raw unsigned-char array will stop compiling, and each of those call sites needs a look. A test should cover three things. First, an item with fewer than 255 bytes round-trips. Second, an item longer than 255 bytes comes back with exactly 255. Third, an out-of-range item number returns an empty string, even when the Str255 held text before the call.